The viewer hands any scale factor it finds in the environment straight to the toolkit, including 0, negative, NaN, 0.1 or 7. The page is then rendered at a ratio it cannot paint properly, or rendering fails outright. The viewer should hold such a factor within a range it can paint, 1 to 4, before startup continues, so it always opens usable.

Today the viewer's main calls RedirectMessageBoxes and then kiv::PrepareToolkitEnvironment(false), and the toolkit reads whatever scale factor the environment sets. The paint panel now renders into an offscreen image sized by the device ratio. It reads that ratio from the painter's transform and passes it through ClampDeviceRatio, so a degenerate factor becomes a painting problem and not just a layout one. The environment has to be corrected before QApplication reads it. That is why the call belongs right after PrepareToolkitEnvironment and before the single-instance check and any toolkit setup.

The dump tool refuses a bad factor with exit code 2, which suits a batch tool. An interactive viewer should not refuse to start, so I clamp the value into 1 to 4 instead. The routine belongs in platform/device_ratio.h next to the check the dump tool uses. Whether it parses and rewrites every variable the toolkit reads still needs a look. Tests should pin down that 0, negative values, NaN, 0.1 and 7 end up within 1 to 4, and that a valid factor is left untouched.